Every finished job (backup, restore, relocation, DFU) is spelled out in several separate places: the word it writes to its notes, the completion program that reports it, and how the completion side maps its own job onto an outcome kind. These lists can drift apart unnoticed and break the end-of-job report. They should come from one source, with the visible program names and notes words kept as they are.

Right now `messageFor` turns its `Job` into a `jobs::JobOutcome::Kind` through a local `kindOf` switch, and takes the caption from a `programName` switch ("BackupComplete", "RestoreComplete", "SymlinkComplete", "DFUmode"). The outcome code keeps its own `jobName` switch for the notes words, and the script writer hard-codes "BackupComplete.exe" and the other executable names in each script's tail. That is four lists that must agree. `Job::Symlink` even sits beside `Kind::Relocation` under a different name. Adding a job or renaming one means editing all of them, and a mismatch only shows up when a completion program reports the wrong job or cannot read the notes.

Rather than keeping parallel switches, I am putting one list of kind, notes word and program name into `jobs/JobCompletions.h`. The enum and two lookups are built from it, so their order cannot diverge. `complete::Job` can then be the outcome kind itself. Probably it becomes an alias, which is why `Symlink` becomes `Relocation` at its call sites. `kindOf` and `programName` then go away here. The executable name stays "SymlinkComplete" even though the kind is called Relocation.

The script writer gets the program from the job that writes each script. It should stop loudly if a script kind has no completion program. The restore script must keep starting its completion program before restarting the main program. Tests should pin the four program captions and notes words, and check that the script tails still start the same executables.